Lossless-JPEG DNG files that store their raw data in several strips, each strip its own JPEG, do not decode correctly today. Only the first strip offset is followed, so the rest of the frame is lost. Such files should decode to the full image, the same as tiled DNGs do. Tiled DNGs, including ones with a single tile, must keep working as they do now.

In the TIFF entry parser, tags 273 and 513 both just call ReadDataOffset, and nothing records how many strip offsets there are or where their list sits. Tag 278 (rows per strip) is ignored entirely. For tag 324 the parser keeps the file position as d.offset when count > 1, but the tile count itself is dropped, so nothing later can tell a single tile stored in the entry from a list. The lossless-JPEG DNG loader already knows how to walk a tiled layout. The simplest fix is to describe a multi-strip frame to it as tiles: each tile spans the full frame width and is strip_rows tall. I'd rather do that than write a separate strip loader.

So, for tag 273 with count > 1 and type 4 (32-bit longs), I record the strip count, clamped to at most 0x7FFFFFFF, and the list position from rawd_parse_tell. I also read tag 278 into strip_rows, and store the tile count under 324. The new IFD fields and the tile_count on the context need declaring, and tile_count needs resetting to zero. The tile choice happens once the raw IFD is picked, and only for DNG, compression 7, no tiles, at least two strips, and strip_rows shorter than the height. Tests should cover a multi-strip DNG whose last strip is shorter, plus tiled DNGs with one tile and with several.